Questions that open with "zijn er", such as "Zijn er nog vragen?", come out wrong. A word that can be a noun or a verb after "zijn er" is taken as a verb, so the sentence is not rendered as the existential "Are there any questions?". It should be read as the noun, unless the word has a participle reading.

In ClauseEndScan, case 2 handles a noun-or-verb word. It takes the noun only when the sentence starts with a main verb at V == 1 and that verb is not an auxiliary, going by AuxK, IsAuxiliaryVerbAt, ModalK, or an AuxiliaryKind of 'm'. "zijn" probably counts as an auxiliary here, so after "Zijn er" the check fails and the word is never forced to the noun. The question rule 3.34 also pushes it to the verb.

"zijn" does not take an infinitive, so after "zijn er" the word is the noun. A participle can still hang on it ("Zijn er mensen gekomen?"). So I add an existentialBe condition: LemmaAt(V) is "zijn", FormIs(V + 1, "er") holds, and there is no HasGeVerbReading. When existentialBe holds, the auxiliary test is skipped. I split that test into its own named value so the condition reads clearly.

Loosening the auxiliary test for every case would be too broad. Modals really do take infinitives, so they must still block the noun.

Rule 3.34 has to stand down after "zijn er". The English reordering needs the existential "be" form and no do-support. Tests should cover two things. After "zijn er" in a question, the word keeps its noun reading rather than being forced to the verb. After a modal such as "kan", the verb still wins.